Several window tests each carry their own small helper that waits until a form's pictures have finished loading. Some of these copies check only one PictureLoader and fail badly when none exists. I want a single shared wait in the window-testing support that every test uses. It should cover all loaders on the window and keep the suite's usual patience.

Today three test files define their own `lette` that calls `findChild<PictureLoader *>()` on the form's widget and waits on that one loader's `idle()` for `windowtesting::kPatienceMs`. Only the first loader is considered. If there is none, the pointer is null and gets dereferenced. The screenshot test avoids the null case with an `if` and `QTRY_VERIFY_WITH_TIMEOUT`. So the same idea exists in four slightly different forms.

I'll add the wait to the windowtesting helpers next to `tick`. It takes a `QWidget *` so that callers holding a `Form` can pass `widget()` and those holding a `FormWidget` or plain widget can pass it directly. It uses `findChildren`, and `QTest::qWaitFor` checks that `std::all_of` the loaders report idle. With zero loaders the check passes straight away, which replaces the guarded `if`. Each copy of `lette` and its `pictureloader.h` include then goes away, and the header declaration needs a comment. The existing preview comparisons after the wait already check the result. The helper returns false on timeout, so callers should keep wrapping it in `QVERIFY`.